A client whose user leaves a Print dialog open can hold a server job indefinitely. Each hold restarts the wait for the push's acknowledgement, so the job never ends, and every other client's report is answered busy for as long as the dialog stays open. One idle dialog should not block everyone. Holds should keep a job waiting at most the acknowledgement time, counted from the push. After that the job should stop, and its reply should say in words that the print was given up for its dialog. The waiting client should then be served, and the holding client should keep its connection.

Today the server treats an AckHold as "the wait starts anew": on a hold, the acknowledgement's sent time is reset to now. A client that keeps sending holds therefore keeps its job alive for as long as it likes. The existing test, UnacknowledgedPushStopsTheReportAndTheServerGoesOn, relies on this. It holds the first push for AckMs + AckMs / 2, sending a hold every 200 ms, and expects the job to go on whole once acknowledged. That duration is longer than the bound I now want, so under the new rule the test would fail, and the failure would be correct.

The fix belongs in the server's hold handling. A hold should only keep the client from being called silent while its user answers. It should no longer push the deadline out. The deadline stays NetLimits.ackMs from the push itself. I could instead cap the number of holds, or give holds a separate, longer limit. But the server already has one notion of how long the others wait for a client, and tying holds to that same ackMs keeps the promise in the header comment simple: the others wait one ackMs at most, whether the client is holding or silent. When the wait runs out under holds, the path should be the same as for silence. The client is marked silent, the job stops, and the reply is served with a text saying the output was given up for its dialog. The log should also name the session. That reply text is Texts::OutputHeldGivenUp, which the test compares against.

For the existing test I keep the scenario but shorten the hold so it falls well within the bound. It now holds for AckMs / 6, sending a hold every 250 ms, and the comment changes to say the push is held "a while within" the acknowledgement time. The rest of that test still checks that a held push, answered in time, lets the job go on whole.

The new test, HoldsKeepAJobNoLongerThanTheAcknowledgementTimeFromItsPush, pins down the bound. Two raw connections each open a session. Client a starts a report and receives a push. Client b's report is answered ReplyBusy while a's job is held. Then a sends a hold and reads for 250 ms, over and over, for up to 20 seconds, which is far beyond the acknowledgement time. A reply has to arrive inside that loop while the holds are still coming. It must be a FrameCodeReply with status ReplyServed and textNumber OutputHeldGivenUp.

Next, b asks again and must receive a push, showing the server went on once the bound ended. Finally a sends its late plain acknowledgement of the given-up push and then a count request. The count must come back 0, meaning the late acknowledgement changed nothing and a's connection still serves it. Stopping the server must report integrity.

There are edge cases to watch. The hold arriving right at the deadline must not revive the wait. The late acknowledgement from a silent client should clear silence without reopening the stopped job. The 20-second ceiling keeps a regression from hanging the suite, and the assertion message says the holds kept the job past the bound. The client-side and end-to-end tests changing alongside, covering the busy notice and a second client's print waiting behind an open dialog, probably depend on this same bound, so they need a look once the server behaves this way.